When the database refuses a write, the user's error message ends with the database engine's own English text, for example "database or disk is full". Users should see only a plain explanation in their own language. The engine's text is still needed for troubleshooting, so it should be logged rather than shown.

Today WriteFailureText takes the raw detail string and appends it after "数据没有保存：数据库写入失败。\n". WriteError::Message passes detail straight through, and DatabaseActionError does the same with e.message, so the engine's text reaches the message box. The DbError already carries a kind. I'll have WriteFailureText take DbError::Kind and append EngineFailureText(kind) instead. WriteError then needs its own kind field, filled from the Prepare and Run errors in RowWriter::Insert and in UnavailableWriteError. The field goes after unavailable so existing aggregate initialisers still compile. Detail stays on WriteError, but only for the log: ReportWriteError prints it to stderr with the database path before showing the message.

Refusal in the other file detects the failure text by its prefix. It currently relies on passing an empty detail and trimming. With a kind argument the text always has a second line, so it should compare against the first line only. Tests should pin two things: the detail still contains "full", and the message starts with our prefix and contains no run of Latin letters.